The connection link reaches straight into the transaction's private members and must include its header to wake a wait on a loss or to detach when the link goes first. The link should tell its followers about these events without knowing what they are, and tests should pin the behaviour down.

Today `CConnectionLink::Lose` sets each follower's `recorded_` event directly. Its destructor writes `link_ = nullptr` into each follower. Both rely on `CTransaction` naming the link as a friend, which ties the link to that one class and pulls its header in. The `Add_`/`Remove_` names are probably part of the same private arrangement. I'll give the link a small nested abstract interface with two hooks, one for a loss and one for the link's end, and rename registration to `AddFollower`/`RemoveFollower`. `CTransaction` inherits it privately, so the hooks stay out of its public API, and it drops the friend declaration. It then includes the link header instead of forward-declaring it. I prefer this to stored callbacks because followers are raw pointers in a vector already, and a virtual hook keeps that simple.

The hooks run under the link's `lock_`, so they must stay trivial and must not call back into the link. Setting an event and clearing an atomic are both fine. I'll update the `recorded_` comment to say a loss sets it too. Tests should cover two cases. First, a loss arriving just after the wait last looked at the link must wake it as lost (code 3, with the connection-lost text), not leave it waiting out its long time-out. Second, a link destroyed before its transaction must leave `Followed()` null, and later waits must still complete.